The simulated register can only serve a pseudo-terminal or a serial device. That leaves no way to test against serial-over-network setups, where the register sits behind a TCP port speaking either raw bytes or RFC 2217. It also leaves no usable mode on Windows, which has no pseudo-terminals. I want tabulon-sim to serve one or more TCP lines instead, with `--listen` taking tcp:// or rfc2217:// addresses and `--count` spreading one address over several ports. Port 0 should mean a free port. A `--refuse-connections` fault should let the client's handling of refused connections be exercised.

Right now `parseSimOptions` knows `--model`, `--register`, `--bus`, `--device`, `--speed`, `--pace`, `--chaos` and `--log`, plus the fault switches in `kFaultSwitches`. Each fault switch is registered with `Takes::CountOrNothing` by looping over that array in `knownOptions`. The usage text says that without `--device` the simulator opens a pseudo-terminal. There is no other transport, so anything that talks to a register through a network serial server cannot be tried against the simulator.

On the options side I add a repeatable `--listen`, parsed with `link::parseNetworkAddress` and appended to a new `options.listen` list. That parser currently rejects port 0, which is right for a client connecting somewhere. So I give it an `anyPort` flag rather than loosening it for every caller, and only the listening side passes true. If parsing fails, the error message names both schemes and the 0 to 65535 range. The new fault goes into `kFaultSwitches` with a `Faults::refuseConnections` member, and the array size goes from 9 to 10. Because `knownOptions` loops over the array, the switch picks up its count form for free.

For `--count` I could have invented a port-range syntax inside the address, or expanded the count in `main` when opening lines. I keep the expansion in the parser instead, so that `options.listen` is always a flat list with one address per line. The network serving code then just iterates it and never has to know that `--count` existed. I hold the count in a local variable and apply it after all arguments are read, so the order of `--count` and `--listen` does not matter.

The edge cases sit in that post-parse step. `--count` must come with exactly one `--listen`. That also rejects `--count` given alone, since the list is then empty and its size is not 1. For a fixed port I check `first.port + count - 1 > 65535`, so a start of 65534 with a count of 2 fits but 65535 with a count of 2 does not. When the port is 0, every copy stays at port 0, so the system picks a distinct free port for each line; adding `i` to 0 would be wrong there. I cap `--count` at 65535 and rely on `positive` to refuse zero and garbage, which I should confirm. `--listen` and `--device` together are refused, while `--register`/`--bus` still apply per line.

Elsewhere, `main` has to branch to a network server that creates one line per address on an event loop and prints each bound address, because port 0 only becomes meaningful after binding. That is why a `networkAddressText` formatter is needed, bracketing IPv6 hosts. On Windows the pseudo-terminal path has to give way to an error pointing at `--listen`. The usage text also needs updating, including what `--speed` means on rfc2217:// (set through COM-PORT) versus tcp:// (treated as already set).

Tests should pin down the parser first:
- tcp:// and rfc2217:// with port 0 are accepted.
- A bad scheme or a port above 65535 fails.
- `--count 3` on a fixed port yields three consecutive ports.
- `--count 3` on port 0 yields three port-0 entries.
- The 65535 boundary behaves as above.
- `--count` with no `--listen`, or with two, fails.
- `--listen` together with `--device` fails.

`--refuse-connections` should parse like the other faults, with and without a count. The client-side parser should still reject port 0.